When a JWW, JWS, JWC or JWK drawing is cut short or damaged, the reader fails and keeps whatever it managed to read. It gives no hint of where in the file reading broke off. Users and anyone diagnosing a bad file need the byte offset at which reading stopped, reported after a failed read and cleared after a complete one. The JWW element-reading tests should check that this offset is sensible for every truncated prefix of a drawing.

Today the test that feeds every prefix of a JWW drawing, from the end of the header up to the full length, only checks that FileInBytes returns false for each one. Nothing records where the read gave up, so a truncated file tells the user nothing beyond "incomplete". The document classes are getting an optional offset, ReadStoppedAt, which is set on failure and emptied on success. I want this test to pin down the behaviour of that offset so that it cannot drift.

For each prefix length n, the offset must be present and no greater than n. Cutting more bytes off can only make reading stop earlier, so the offset must also be non-decreasing as n grows. At two cuts the offset is exact, because each falls cleanly between two reads. One is right after the header, where the element count is read next. The other is four bytes before the end, where the image count that ends the file is read. At both points the offset must equal n. Inside a record I only require the bounds, since the offset there is the start of the read that did not fit. The full file must read successfully and leave no offset behind. I am replacing the streamed failure message with SCOPED_TRACE(n) so that every assertion in the loop reports which prefix it came from.